The test helper that runs a window manager on the test X server can take the user to another desktop, but it cannot put a window on another desktop the way a user does from a pager, or with i3's own command. Tests also have no single way to ask which desktop the user is on. Under i3, workspaces exist only while in use, so the raw desktop index does not match the number a test asked for. I want tests to be able to move a window to a given desktop, and to read the current desktop counted the same way switching counts it, on every supported window manager.

Today `switchToDesktop` has two paths. For i3 it runs `i3-msg` with "workspace number N", fails if the process does not finish within 10000 ms or exits non-zero, and then waits. The wait reads `_NET_DESKTOP_NAMES` from the root window, finds the entry named by the wanted number, and checks that `currentDesktop()` points at it. For every other manager it builds an `xcb_client_message_event_t` of type `_NET_CURRENT_DESKTOP` with the index and a timestamp, sends it to the root with the substructure masks, flushes, and waits until `currentDesktop()` equals the index. All of this lives inside one function, so none of it can be reused.

Moving a window to a desktop needs the same pieces. The EWMH route is a client message of type `_NET_WM_DESKTOP` sent to the root. It names the target window in `event.window`, with the desktop in the first word and a source indication in the second. I will use 2 in that word, the value a pager sends, so managers treat the request as coming from the user and do not ignore it. i3 instead takes a command with a criteria selector, "[id=W] move container to workspace number N". So I will pull the message building into a small helper that takes a window, an atom name and two words, and pull the `i3-msg` call into another. The i3 helper will also require a normal exit status, so a crashed `i3-msg` does not count as success when its exit code happens to be 0.

The translation that the i3 wait does inline is also what a test needs whenever it asks "where is the user now". I will make it a public const method, `userDesktop()`. For managers other than i3 it simply returns `currentDesktop()`. For i3 it splits the desktop names on NUL, takes the name at the current index and parses it as an unsigned number. It returns that number minus one, or 0xFFFFFFFE when there is none. The wait in `switchToDesktop` then reduces to waiting until `userDesktop()` equals the index for both kinds, which removes the duplicated logic.

Edge cases. If `currentDesktop()` already yields 0xFFFFFFFE, `names.value` at that position gives an empty entry, the parse fails, and the result is 0xFFFFFFFE, which is consistent. A workspace named "0" or with a non-numeric name is not one we created through "workspace number", so I reject it with the parse check and the `named > 0` check instead of underflowing. For non-i3 managers, `sendToDesktop` cannot tell whether the manager honoured the request, so it returns true once the message is flushed. A caller has to wait on the window's own `_NET_WM_DESKTOP` or on its mapped state, and I should note that in the header comment. For i3, success means only that the command was accepted.

The header needs `<xcb/xcb.h>` so it can declare `xcb_window_t` in the new signature. The implementation file should include `<QProcess>` directly rather than rely on the header. Callers in the minimized-cabinet X11 test will probably start using these. That test is gaining a "docked" column and looser placement for herbstluftwm, but how it calls the new methods still needs a look.

A test should pin down several things. After `switchToDesktop(n)` on i3, `userDesktop()` returns n even when lower-numbered workspaces do not exist, so the raw index differs. On another manager the two readings agree. After `sendToDesktop(window, n)`, the window ends up on desktop n and is no longer visible on the current one. And the call fails cleanly when `i3-msg` reports an error.